Numbers in a simulator scenario's target options and faults are taken on trust. A stuck bit of 99 quietly becomes bit 3. A revision of "-1" wraps around. A negative or fractional fault count is converted into some unrelated value. Junk after a numeric string is ignored. A scenario author then gets a simulation that differs from what they wrote, with no warning. Every such value should be a whole number within the range that makes sense for it, given either as a JSON number or as a string like "0x1F". Anything else should reject the scenario with a message that names the offending key and its allowed range.

Today JsonNumber in this target file handles strings with std::stoul in base 0 and hands everything else to value.get<uint32_t>(). stoul accepts a leading minus sign and wraps the result. It also stops at the first non-digit, and nothing checks how much of the text it used. The get call probably converts negatives and fractions rather than refusing them. The callers then narrow the result: the revision is cast to uint8_t, and the stuck bit is masked with & 7. Out-of-range input is therefore silently folded into range instead of reported. failConfigWriteOnce indices and minimumHoldMicros pass through unchecked.

The dsPIC30 target carries an identical JsonNumber, and the fault parser reads unplugAfterBytes and dropEvery with plain get<uint64_t>() and afterSamples with value() and a default of 0. I want one checker next to ParseByte in the scenario code, and I'll name it ScenarioNumber. It takes the value, a key for the message and an inclusive maximum. It accepts an unsigned JSON number. It also accepts a string that starts with a digit and that stoull consumes completely, with the conversion's exceptions caught. It throws "\"key\": <dump> is out of range (0..max)". Requiring a leading digit is what turns away "-1", "+5" and leading blanks. I keep JsonNumber in each target as a thin wrapper with a UINT32_MAX default, so the call sites only gain a key and a bound.

The bounds come from what each field can hold. The stuck bit is 0..7 and the level is 0..1, so the & 7 mask goes away. failConfigWriteOnce takes 0..13. The PIC18 revision is 0..31, probably the width of its revision field. The dsPIC30 revision is 0..0xFFFF. The address and minimumHoldMicros keep the 32-bit ceiling, and the fault counters keep the 64-bit one. afterSamples is only parsed when present, so leaving it out still means zero. A dropEvery of 0 still fails with the existing message. Keys nested in stuckBits get a dotted name such as "stuckBits.bit", so the message points at the right field.

The tests go in the bad-scenario table, with the expected message text for each case. They should pin "stuckBits.bit" at 99 against (0..7) and failConfigWriteOnce at 14 against (0..13). They should cover a string revision of "-1" on a dsPIC30 and a negative unplugAfterBytes, to prove signed input is rejected in both forms. A fractional dropEvery of 2.5 should confirm that floats no longer truncate.